The dashboard's small tables size their columns by content. A long product name or a figure in crores can take over the row, and cells get cut. Each column should keep a fixed share of the row at every window width the shell leaves the dashboard. Figures too wide for their share should be drawn smaller so they stay whole, never cut.

Right now MiniTable turns off the horizontal scroll bar, makes the header unclickable and takes its row height from the vertical header's default section size. Nothing fixes how the width is split among columns, so widths follow whatever the cells hold. A wide total or a long name pushes the other columns aside, and their text is elided. The column definitions already carry a flex value, so I can collect those as shares and pass them to setColumnShares on the view. That keeps the ratios fixed whatever the content, and it stops measured widths from winning. The cell delegate handles the rest: where the shrink role is set, it steps the font down a pixel at a time instead of eliding.

Row height should no longer depend on the header's default size. If any column is a Wrap column, I use CellDelegate's two-line height, otherwise the one-line height. I set that as the default section size and also use it for the fixed table height. The column flex values in the dashboard data need revisiting so the shares are sensible, for example Product at 5. A test should open the dashboard at the shell widths for 1366, 1024 and 1920 windows, with top sellers in crores. It should check that each column holds its share, that each cell sits at the left of its column, and that every text is drawn whole.